The calibration tool's input reading and output writing have several gaps. When it converts a message that carries fields this version doesn't know into text format, those fields vanish without a word. It writes out a robot calibration that has no cameras at all. It never checks that what it writes reads back as the same message. It reads files and standard input of any size, and it takes an empty or all-whitespace input as a valid empty message. Each of these cases should fail with a clear message instead. Users should be able to opt in with --drop-unknown and --allow-empty.

Today `attempt` tries to read the data as a kind on its own. It calls `ParseFromString` first and falls back to `dravik::parseTextFormat`. It then uses `hasUnknownFields`, which only answers yes or no, to decide whether the result is clean. The library loaders are moving to one shared `dravik::readCalibrationBytes`. That function tries wire, then text, and reports the encoding and the text error. I want the tool to read bytes exactly the way the library does, so `attempt` should call it and let it fill in `parsed.encoding` and `text_error`. Its test shows zero bytes read as an empty wire message. That matters for the input checks below.

Unknown fields are the main loss. Wire encoding keeps them, but text encoding cannot, so writing text silently drops data. The yes/no walk is not enough to explain this to a user. I'll turn it into `collectUnknownFields`, which builds a path for each unknown field: the field names, an index in brackets for repeated messages, and then the unknown field number. `unknownFieldsOf` wraps it. The clean check becomes "this list is empty". When the output is text and the list is not empty, the write fails with the names joined by commas and points to wire or `--drop-unknown`. With the flag, I copy the message and call `DiscardUnknownFields` on the copy. The caller's message stays untouched.

In the same output step, a robot calibration with no camera is refused unless `allow_empty` is set. That is probably never what someone means to write, and the check applies only to `CalibrationKind::kRobot`. Both switches live in an `OutputRules` value, so the header needs that struct and the new declarations. The command code that writes output needs to route through `encodeForOutput` and map the flags. That still needs a look.

After encoding, I re-read the bytes with `readCalibrationBytes` into a fresh message and compare them with `MessageDifferencer`. Comparing against the library's reader, rather than protobuf's parser directly, is the point: a consumer tries wire first, so the real question is what a consumer would see. The default comparison treats NaN as unequal to itself. That would wrongly reject any calibration holding NaN, so I give it a `DefaultFieldComparator` with `set_treat_nan_as_equal(true)`. A mismatch throws an error naming the encoding and the kind.

`readInput` has two paths: an istreambuf copy for standard input and an fread loop for files. I'll merge them into one fread loop over stdin or the opened file. The directory check and `fclose` are skipped for stdin. The loop stops once the next chunk would exceed `dravik::File::kMaxFileBytes`. The comparison `count > kMaxFileBytes - data.size()` cannot underflow, because the size never passes the limit. The error reports the limit in MiB. Since zero bytes would read as an empty wire message, I reject empty input, and input that is only white space, with distinct messages. Read errors name the file, or "standard input".

Tests should pin down several things:
- The comma-joined paths of unknown fields in the text refusal.
- That `--drop-unknown` writes text without those fields.
- That wire output keeps the unknown fields.
- The refusal of an empty robot calibration and its acceptance with `--allow-empty`.
- That a message containing NaN passes the read-back check.
- The errors for empty input, whitespace-only input, and oversized input.